Several test and source files have been hand-wrapped in ways the project's configured formatter would not produce. Initializer lists, long EXPECT_EQ calls, function signatures and string concatenations break at inconsistent points, and some lines run past the column limit. Running the formatter over these files creates unrelated churn in later changes. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs only show real edits.

In this test file, the `reference()` helper returns a braced WindowReference initializer that was wrapped by hand. The QSet<AXWindowIdentity> initializer in EqualWhenProcessAndElementAreEqual and the EXPECT_EQ comparing `readback.message()` to a two-part string literal are also hand-wrapped. They just are not what the formatter emits. The formatter wants long braced lists to break after the opening brace and pack elements into aligned columns. It wants the QString argument of EXPECT_EQ moved to its own continuation line, aligned under the first argument. The same drift shows up in the sibling test files and in RestoreCoordinator, where signatures, a guard call and `missingDisplays` exceed or mis-wrap against the limit.

I'm letting the formatter produce the layout rather than picking a wrapping style by hand, because hand-tuning is what caused the inconsistency in the first place. Nothing semantic may move. Each element must keep its order and value: the UUID, AXElement{42}, 1234, the Firefox bundle and name strings, the role strings, windowID, hostname and the frame. The message literal is still two adjacent pieces that concatenate to the same text, including the curly apostrophes. Because this is whitespace only, no new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should report no differences.